A data dictionary can be created with users, but no one can change a user's password afterwards: there is no AdsDDSetUserProperty, so a password set at creation is fixed. Callers need to set a password with AdsDDSetUserProperty and ADS_DD_USER_PASSWORD. The administrator should be able to set anyone's password, and other users only their own. Any other property should be refused clearly. Also, now that connections can hold a transaction, disconnecting while one is open must discard its pending changes rather than leave them attached to tables being closed.

Today AdsDisconnect checks that the handle is a connection, closes its tables through engine::closeTablesOf and removes the handle from the registry. It knows nothing about transactions. With begin, commit and rollback now available on a connection, a client that disconnects mid-transaction would close tables while pending changes are still attached. I keep the connection from engine::connectionFor and call transaction().abandon() before closing the tables, so pending work is dropped first. I use abandon rather than the rollback path because AdsRollbackTransaction reports AE_NO_TRANSACTION when nothing is open, and disconnect should not care. I still need to confirm that abandon is a quiet no-op when no transaction is open.

For the password I model the entry point on AdsDDSetTableProperty. It gets the connection through dictionaryConnection and returns engine::lastError().code if that fails. It copies at most usPropertyLen bytes and cuts the copy at the first NUL. A null pointer or zero length gives an empty password. Any property ID other than ADS_DD_USER_PASSWORD is refused with AE_NOT_SUPPORTED and a message naming both IDs. That check comes before the permission check. Setting your own password is allowed without administrator rights. The match against connection->user() ignores case, because user names are probably matched that way at login; strcasecmp needs <strings.h>. For any other user I defer to requireAdministrator. The hashing and the UPDATE belong in a Dictionary::setPassword method, which probably reports an unknown user when no row changes.

Tests should cover several cases. An unsupported ID returns AE_NOT_SUPPORTED. A non-administrator setting another user's password gets requireAdministrator's error. Users can change their own password, also when the name's case differs. After a change the new password logs in and the old one does not. An unknown name fails. Disconnecting with an open transaction leaves the table as it was before the transaction began.